When a patient is called by name, the Thai voice reads the name with the same rules as ordinary words. Compound Pali and Sanskrit names such as จักรวาล or ภูมิพล lose their linking syllables and sound wrong. The reader should be able to find the name inside the spoken call sentence and read it as a name. The sentence text itself must not change.

Today this header only builds the two call sentences as strings. CallByNameSentence joins "ขอเชิญ" and the title, then the name with no space between them, then " ที่ ", the service point and " ค่ะ". Nothing records where the name sits. So the Thai reader gets a flat sentence and cannot tell the name from the fixed words. The reader is gaining a span-aware EngineInput. It wants the name's start and length, counted in UTF-16 characters of the sentence as given. Other callers should not have to count characters themselves. So I am adding a companion function next to CallByNameSentence that returns the span: the start is the size of "ขอเชิญ" plus the size of the title, and the length is the size of the name. I will include ThaiFrontEnd.h here for the span type.

Keeping the span rule beside the sentence rule means both change together if the wording ever moves. The by-number sentence has no name and gets nothing. The name's two inner spaces fall inside the span, and so does any trailing space in the name. Checking the announcer and the speech voice to see that they pass the span through still needs a look. A test should build the sentence and check that the text at the span's start and length is exactly the name. It should cover an empty title, a non-empty title and an empty name.